The JSON line the command-line tool prints for each file says what a plug-in parsed. It does not say how much of the file that parse actually covers. Users who check plug-ins, or who feed the output to other tools, want each JSON line to report which bytes the items explain, which ranges nothing explains, which items reach past the end of the file, and where items overlap. Users who do not need this summary should be able to leave it out with a `--no-coverage` option.

Today the JSON-line writer closes the items array and the object in one step with "]}\n". The usage text lists the object's keys up to "items". The option parser has switches like -q/--quiet that set a bool in Options, and Options has no field for coverage. The GUI host and the core reading path probably get coverage by calling AccountForEveryByte on the item tree after a successful or partial analysis. The CLI streams nodes straight into JSON instead of building a tree, so it needs its own pass over the stream to gather ranges. It can then hand them to a shared FindCoverage along with the file size and append the result as a "coverage" key.

In this file the work is small. I need a --no-coverage switch next to --quiet that clears o.coverage. Coverage defaults to true in Options, so the key is on unless the user opts out. The usage text also has to document the new key's shape: "explained" as a byte count, and "unexplained", "past_end" and "overlaps" as lists of offset and size pairs. I am making it opt-out rather than opt-in because the schema description should match what a plain run prints. The option is described as touching only the JSON line, so the text and tree formats should stay the same.

Tests should check several things. --no-coverage should parse and set coverage to false. The JSON line without the option should end with the items array and then a coverage object. With the option it should end right after the items array. I also want cases where items run past the end of the file and where items overlap, so those land in past_end and overlaps rather than in explained.